The extraction builds its spectrum plan inside itself on every call, so a caller that also wants the star's spectral window on the same grid has to build a second plan. The plan should be built once per star and shared. The benchmark that times each star must keep counting that setup time.

Now extract_in_range works out t_ref and tau from the times and builds its own spectrum::Plan from settings.grid and settings.spectrum. It then sets timing.setup to the time since start. With the plan moving out to the caller, extract receives a ready plan and checks that it fits the times and grid. This benchmark's run() then has to call spectrum_plan itself before extract. Passing the plan is better than caching one inside extract because the caller already owns the star's lifetime and can reuse the same plan for the window.

The catch for this benchmark is timing. Both wall and cpu start before the plan is built, so they still include it. But result.timing.setup inside extract no longer covers plan construction. To keep the reported setup time comparable with earlier runs, I measure plan_seconds from t0 and add it to result.timing.setup. A test or check should confirm that setup stays roughly what it was and that wall still brackets the whole extraction. Other callers, such as the synthetic runner and the picture test, need the same plan argument.